The eight info panels under the city grid share one array with the 27 row-time labels. Code has to reach them by magic numbers like label2[27] for UT or label2[33] for the sun sentence. Give each panel its own name so tests and tick code read clearly, while keeping the Label2(27..34) control names.

At the moment, MainView::label2 has 35 entries. Slots 0 to 26 hold the row times and 27 to 34 hold the panels. Tick::panelsUpdate and Tick::astronomy write into those high indices, and the test in this file compares v.label2[27].caption against the expected UT text. Nothing stops someone from writing [28] where [27] was meant. I am shrinking label2 to 27 entries and adding named members: utTime, meanTime, siderealTime, yearStart, yearEnd, julianDay, sunSentence and moonSentence. A panels() accessor keeps them in control-number order so that forEachControl can still report them as Label2(27) to Label2(34). That keeps the external names stable.

In this test, the UT check becomes v.utTime.caption. That applies to both comparisons and to the failure message. The logic stays the same: wrongUt counts any mismatch with the true UT, and unexplainedUt counts a mismatch with the home-zone-shifted time. Because label2 is smaller now, any leftover label2[27+] access would be out of bounds. Every such use in the tests and in the main window also has to move to the named members.